The brick keeps a datalog, but the desktop program has no way to read it: the File menu offers only Download, so anyone who logs values from a program must use some other tool to see them. Add a File menu item, "Upload datalog...", that reads the log from the brick and shows the entries in a window. The read should not freeze the other windows. If the log is empty, say so in a message, and report a failed read the same way. Starting a second read while one is still running should not be allowed.

Today ModuleMain::Main wires the File menu only to showDownload, and showDownload opens a modal FrmDownload with exec(). For the datalog I don't want that modal pattern. The read is a back-and-forth with the brick and can take a while, so it should run in the background with progress on the main window, much like the download's "Line %1" progress. A DatalogUpload object that signals progress, finished and failed fits this. The command-line side uses the same object under a QEventLoop, so here I can simply connect to its signals and return.

I keep one DatalogUpload and one FrmDatalog in QPointer members and create each on first use. The upload's signals are connected only once, when the upload is created. Later requests just call start() again. If the window already exists, a finished upload only gives it the new entries through setEntries, then shows, raises and activates it. trackWindow is called each time, and I should check that calling it twice on the same window does no harm. The window gets m_ctx.messages, probably so it can report its own save errors.

There are a few guards. If m_upload->isRunning(), I show an information message and return, which stops a second read from overlapping the first. mayTransmit(m_ctx) has to pass before anything is sent, as it does for other transmitting actions. Before start() I call m_ctx.Sending(true) and show "Datalog: asking". Both the finished path and the failed path go through uploadEnded, which clears the progress text and calls Sending(false), so the busy state is never left on. An empty entry list gives "The brick's datalog is empty." and opens no window. A failure shows the upload's own text as a warning. Because the upload and its connections belong to this, they end with the module. The header needs forward declarations, uploadDatalog and datalogWindow as public members (the second lets tests reach the window), and uploadEnded as private.

frmMain needs the mnuFileUploadDatalog action and must add it to the list of items that start disabled, so setOpener can enable it. Tests should cover these points on a virtual brick: an empty log gives the message and no window, a filled log opens exactly one window, and a second upload reuses that window. They should also show that Sending goes back to false after both success and failure.